Sync downloads have gaps around resuming and reading back the saved-changes file. When a download is cut short and the next run cannot make a new file, so it keeps changes in memory, the earlier chunk must still be applied: later versions win, later expunges remove, and locally deleted objects stay deleted. If the file cannot be read back whole (missing, truncated, or holding the wrong object at an indexed position), the run must fail as a local error and must not store the new sync state. Error and quota markers must be cleared from every item the run received or sent, including changes not yet committed.

Today the download either lives in the saved-changes file or, when the new file cannot be made, in memory. Reading an object back from the index takes whatever sits at the offset the index records. Nothing checks that its guid matches the guid the index was built for. If the file is replaced, or altered so that another object sits at that offset, the run applies the wrong object without noticing. The resumed case is weaker still. When an earlier run left a chunk behind and the new download has to stay in memory, I need the saved chunk pulled into memory too, and I need a failure if it does not read back completely. Otherwise the consolidation silently loses it.

The fix belongs in the download holder. A read by index should take the expected guid and fail with a sync exception when the object differs. The existing chunk-count check becomes shared between the scan path and a new path that loads the saved chunks into memory, so both fail the same way. Consolidation also did a locally-deleted lookup inside the scan callback. A database error thrown there could have been mistaken for an unreadable chunk. Splitting the saved-changes reader into a parse step and a separate take step keeps callback failures apart from parse failures, and the saved-changes tests already pin that down. Where the deleted-locally filtering moves to still needs a look, because this test file has to show that a locally killed item stays gone.

On the test side I need three things. The first is a hook on each log line, so a test can change the file at a precise moment, such as right after "Synchronizing 1 notebook" or "* loaded 1 sync chunks". The second is a helper that writes the first chunk of an interrupted download straight through the saved-changes class and asserts it is larger than the minimum size. The third is an engine subclass that runs code just before the run clears its markers. That subclass assumes CSync's ReportUnsynced is virtual and protected, and that OpenTran, sentSet and receivedSet are reachable, so I have to check each of these in the engine.

The resume test runs twice, once with the new file made and once with it blocked by a directory at the ".new" path. In both runs it must log that one chunk was loaded. The "can't be resumed" line must appear only when the file is blocked. The edited note must take its second title, and the expunged note and the locally deleted note must be absent. The added note must be present, and no saved file may be left behind.

The read-back test covers four failures: the file removed, the file cut to 64 bytes, the guid of one object swapped by flipping its last character, and an earlier chunk removed while the new download is held in memory. Each must log "SyncException: Error: Can't read back the downloaded changes from" followed by the path, and must leave no stored sync state, which reads as -1. I also assert that the hook actually fired, so a case cannot pass without its change taking effect.

For markers, clearing has to cover items the run received or sent even when the run's open transaction holds their changes. The test sets the markers on one item inside that transaction just before clearing, under a read lock. The item that was neither received nor sent must keep all three markers, which shows the clearing is not blanket.